Quitting today goes ahead even when the closing save fails, unless an earlier save had already failed as well. If the database was moved away, replaced or made unwritable after every change had been stored, the app quits silently, and what the window showed as stored is not where the next start looks. A failed closing save should always hold the quit and show the error.

Right now `prepareToQuit` records `saveFailed()` (whether `m_failedTicket` is past `m_settledTicket`) before it runs the closing save. It returns `Unsaved` only when that earlier failure existed and the closing save, `save("close")` or `storePendingRecord()` when no project is open, also fails. So a first-time refusal at close, for example a database moved aside after the last star was stored, still counts as `Ready`. The fix is to go by the closing save alone: stored means `Ready`, and anything else means `Unsaved`. The caller then sees the refusal message once, with the path. Nothing else uses `saveFailed()` once that condition goes, so it can be removed, along with the comment in `saveInBackground` that points to it. The header docs for `Unsaved` and `prepareToQuit` also need updating.

The same concern applies to write-back. When a change's save may or may not have reached the database, the rating write-back and Finder tags should not write a star into files that the database lacks. I'm adding a held flag that stops `startRatingWrites` and `continueRatingRun`. A release step clears the flag and restarts both queues, and it runs after a save that stores the project, in both `save` and `settleSave`. Tests should check that a database renamed away makes `prepareToQuit` return `Unsaved` with the exact error, and that an outside program checkpointing and committing, or the file being touched or copied onto itself, loses no star and refuses no save.